Several person-picker tests hand the family from the test folder to the editor or picker, then ask the folder for the family again when checking the result, such as the chosen person number or the edited date of death. That only works if every request returns the same object holding the same state. As family access moves away from shared globals, this may stop being true. The checks should read the selection from the very family the picker and editor worked on, so the tests keep verifying real behaviour and are not tied to how the folder supplies its family.

In the edit tests (the edit choice opening the editor, edit with no highlighted line, Alt+E in the search box) and in the deletion test where Esc and the close box must not leave without a choice, the fixture calls `folder.family()` once to build the `EditorSeen` helper or the `PersonPicker`. Later it calls `folder.family()` again to read `selected.DOD` or `selected.PerNum`. The assertions assume both calls give the same `OpenFamily` with the selection the picker just wrote. That assumption is implicit and never checked.

The need comes from family state moving away from globals. Another file in this work drops its include of the vars header, which suggests shared variables are being replaced by state held on an explicit family object. Once that happens, whether `folder.family()` returns one stable object, re-opens, or builds something fresh is an implementation detail of the folder. It probably should not decide whether these tests pass. I prefer to take an `OpenFamily&` once at the top of each test and use it both for construction and for the checks. Then the test says plainly: the family given to the picker is the family whose selection we inspect. The other choice would be to fix `folder.family()` to promise a single instance. That binds the helper to a guarantee the tests don't need to rely on.

The edge cases are the tests where the selection changes after several script runs, such as the one waiting for the next choice after an edit without a highlight. There the final `PerNum` of 6 must come from the same object the editor received at the start. The deletion test builds the picker directly and doesn't go through `EditorSeen`, so it needs the same binding. Tests like `CancelByMode` and the cancel-after-typing test don't read the family afterwards in the parts I'm touching, so I leave them alone. The fixture's own `open()` probably also calls `folder.family()`, and that still needs a look to confirm it hands the picker the same object.

The expected values stay as they are: the "caption Edit Person Form" and "editor 4" calls, "3 May 1990", and person numbers 6, 3 and 5. What the tests should pin down is that the picker's choice lands in the family object it was built with. They should not pin down how the folder hands out families.